When a GUI list sends its message, the game has no direct way to read the selected row's text and value. It has to fetch the index and look the item up itself. The list should hand back the selected item. If the selection lies outside the list, for example after the list is emptied, it should give a harmless empty item.

Today GuiList offers GetSelectedIndex and GetItem(index, Item&), which copies an item out and returns false for a bad index. A caller reacting to the list's message has to combine the two and handle the failure itself. mSelected is not clamped when items are removed, so it can point past the end: emptying the list leaves index 0 selected with no rows. I'll add GetSelectedItem, returning a const reference. When mSelected is negative or at or beyond GetCount(), it returns a function-local static empty Item rather than reading out of range. A static avoids handing out a reference to a temporary. Returning a reference also avoids another out-parameter API.

The header needs the declaration, with a comment on the empty-item case. In the frame test I'll record the selected item each frame and give the items distinct values starting at 10. The test should check that the start reads {a, 10}, that frame 58 reads {c, 12}, and that after removing every item at frame 61 the index stays 0 and the item equals the default Item.